Several GL test fixtures each set up the same show camera by hand: a 720×576 viewport and a 50° GLU perspective from 0.1 to 500. Each also includes GLU itself. The camera should be defined once and shared, so the tests cannot drift apart and only one place depends on GLU.

In this fixture's setup, after `ensureGlWindow()` and resetting `wireframe` and `showObjectAxes`, the code sets the viewport and selects the projection matrix. It loads identity and calls `gluPerspective(50.0, 720.0 / 576.0, 0.1, 500.0)`. Then it resets the texture matrix and ends in modelview. The terrain, object-drawing and other fixtures repeat this block almost word for word, and one of them writes it with integer literals. I want a shared helper in the glwindow support code that does the viewport, projection and return to modelview, so the GLU include lives only there.

The helper ends in modelview rather than leaving projection selected. That makes no difference here, because the next statement explicitly selects `GL_TEXTURE` before loading identity. With that, this file's `<GL/glu.h>` include can go. The existing rendering tests that read back pixels should keep producing the same images; that is the check that the camera is unchanged.